A column that holds thousands of tickets is slow and heavy even though it only shows one page of cards. Today the card list keeps a copy of every card of the column, so each refresh copies and compares the whole column. What is wanted is that a column costs about as much as the cards it shows, not its full length, while the "Show N more" button and its count stay right.

Today CardList::set_cards copies the whole vector into cards_, and shown() returns the smaller of limit_ and cards_.size(). place() works out "more" and the "Show N more" number from cards_.size(). So a list of thousands of tickets gets copied into the widget on every set_cards, even though at most limit_ of them are laid out. I want set_cards to keep only the first min(limit, size) cards and to record the full count in a new count_. Then shown() becomes cards_.size(), place() uses count_ for the more button, and a count() accessor gives callers the full length where they used to take cards().size(). Any caller that reads cards() to find a card past the page, or to count the column, needs a look, because cards() now holds only the shown cards.

I also add holds(cards, limit). It says whether set_cards would change nothing: the same limit, the same total count, and equal shown cards. This way the board model, which now edits columns in place, can skip set_cards and its relayout when only rows past the page changed. Tests should cover these: a column longer than limit keeps exactly limit cards while count() reports the full size; the more button reads min(count - limit, page_size); holds is true when only hidden cards differ and false when the count or limit changes; and a list shorter than the limit behaves as before.